Each time text is drawn on the visible layer, the whole overlay list is laid out again and republished. Dialogue that grows one glyph at a time therefore costs quadratic work, and long scenes slow down. Layout should extend incrementally while text is only appended. The result must still be exactly the same as a full rebuild whenever overlays are removed.

At present layout_overlays starts a fresh TextLayout on every call and, while gfx.fade_level is below 255, walks all of gfx.overlays[0]. I am moving to a cached layout in Graphics that is extended only from the index it last reached. That is only correct when nothing before that index has changed. The guard that compares the last laid-out overlay catches many edits, but not a removal that leaves the list long enough, or a removal followed by appends that happen to restore an equal element at that position.

Every mutation other than an append must therefore invalidate the cache explicitly. In this file that means both removal paths. remove_text_overlays_in_rect and remove_text_overlays_by_tag each need to call a small helper, overlays_changed, that clears overlay_layout.valid for layer 0 only. The back layer has no cached layout. The call must come before rebuild_text_overlays so the rebuild starts over instead of extending stale state. The draw path's in-place replacement needs the same call, and any other code that edits the lists probably does too. A test should remove overlays, append text, and check that the published layout equals one built from scratch.